The test board can only inject scripted faults at fixed blocks: a NAK here, a cancel there, silence, a NAK for every EOT. A real serial line fails at random. Bits flip, acknowledgements go missing, stray bytes turn up, and the far end can vanish mid-transfer. The sender's retry and resynchronisation logic is never tested against that. I want the board to be able to do these things, set with --corrupt, --lose, --noise (each a share from 0 to 1), --vanish-at N and a --seed that makes a run repeatable. Afterwards it should report what it did, and how quickly the sender sent its next packet after each acknowledgement.

Today board_receive reads each packet and checks it with packet_intact. It answers through answer(), which paces the reply when asked and then writes one byte. The only faults are the scripted ones in FaultPlan. There is already a branch for a repeated block ("our ACK was lost"), but the board itself never loses an ACK, so its own faults never reach that branch. The reset at the top also clears only blocks, naks and completed. That is too little once Reception gains counters and a vector, so I will value-initialise the whole struct instead.

For randomness I use a small xorshift32 with file-level state, reseeded from plan.seed at the start of every reception. I do not use rand(), because I want the same seed to give the same run on any platform, unaffected by anything else that calls rand(). A zero state would stay zero forever, so a seed of 0 is turned into 1. The chance(share) test compares the state with share times 2^32. With a share of 0 it is never true. With a share of 1 it is always true, because the state never reaches 2^32.

Corruption only applies to a complete packet. It flips one bit somewhere from index 1 onward, so the SOH is left alone and the block number, its complement, the data and the check bytes are all fair targets. A single flipped bit changes an 8-bit sum by a power of two, so checksum mode should catch it, and CRC will too. Whether packet_intact checks the complement byte still needs a look. If it does, every corrupted packet earns a NAK, as the FaultPlan comment promises.

All ACK and NAK answers to packets now go through one helper. It may first send a stray byte drawn from a table that leaves out ACK, NAK and CAN, so the sender has to skip it. It may also drop the answer, but only when that answer is an ACK. Dropping an ACK is what drives the sender into a timeout and a resend, which lands in the duplicate branch. I count duplicates there so the report can set them against the lost answers. I count a stray even when the ACK after it is lost, which seems right, since the byte did go out.

Vanishing is checked before the sequence and cancel checks, so the board simply stops. It sends no CAN, sets failure to "the board vanished", sets vanished and returns. Whoever owns the line probably closes it on return, and that still needs checking. For reaction times I note the clock just after each ACK is written and clear it on every loop pass. A time is recorded only when the very next byte is an SOH, so an EOT or a timeout after an ACK records nothing. STX is not counted either.

Outside this function, FaultPlan and Reception gain their fields, and option parsing needs the new options, with shares limited to the range 0 to 1. The summary the tool prints probably has to show the new counters. Tests should pin down that a fixed seed gives identical counters over two runs, and that shares of 0 leave a transfer just as it was before. With corruption at 1 every packet should be refused. After lost ACKs the received data should still match and duplicates should be counted. With --vanish-at N the reception should end with blocks at N−1 and vanished set.